Today the main window has to hand the update server address and the next-check date to the update check and to "Update suchen" itself, although both live in the settings under [Einstell] UpdateServer and [Start] NextCheckUpdate. The update window also always looks for the program and temp folders under the data root, even when the program folder or temp folder is configured differently. Both calls should read these settings by themselves. The update should also use the configured folders, so updates land in the right place.

Right now CheckUpdate(owner, cdate, serverUrl, nextCheckUpdate) builds the TUpdateForm with tarv::DataRoot() as the program directory and DataRoot plus "/temp" as the temp directory. It ignores ProgDir and TempDir completely. ProgDir probably carries a trailing slash, since the splash code appends "start.bmp" to it directly. So I make the fallback match: the root gets a trailing '/', and the temp fallback becomes root + "temp/". Then progDir is ProgDir unless that is empty, and tempDir is TempDir unless that is empty. That way a fresh setup with nothing configured still behaves roughly as before, apart from the trailing slash. TUpdateForm's path joining still needs a check to confirm it expects directories that end in a slash.

For the caller side, I keep the explicit-parameter versions because they are testable and don't depend on global state. I add thin overloads, CheckUpdate(owner, cdate) and UpdateSuchen(owner), that pass Settings::Einstell::UpdateServer and Settings::Start::NextCheckUpdate by reference. Writes to nextCheckUpdate then land directly in the setting. This needs CommonSettings.h and CommonSettingsFile.h, and the header needs the new declarations and an updated entry-point comment. A test should pin down three things. With ProgDir/TempDir empty, the form gets DataRoot/ and DataRoot/temp/. With them set, it gets them unchanged. The overloads update Settings::Start::NextCheckUpdate.